When reopening the COM port fails because the device is busy, the property page shows only the generic "not available" message. The user learns nothing about the cause. If another program such as picocom holds /dev/ttyUSB1, the message should name the device, the program and its process number. If the program has no readable name, it should give just the process number. If a leftover lock file from a program that has ended is in the way and the user may not remove it, the message should name that file and tell the user to ask the administrator to delete it.

The parameterised reopen tests currently cover cases where the port cannot be opened for plain system reasons. The last of these is a permission error, where the text is kPortNotAvailable followed by a sentence about lacking rights to /nonexistent/ttyS1. The open layer already reports OpenError::InUse with EBUSY when a UUCP lock is held. It does not carry who the holder is, so the page can only show the bare sentence. I am teaching the posix side to find holders: it reads flock holders from /proc/locks and the process name from /proc/<pid>/comm. The failure record will carry device, holderPid, holderProgram and lockFile, and the general page will turn that into a hint through HolderHint.

In this test file I need a compact way to build such failures. A small Refusal helper fills in an OpenFailure for /dev/ttyUSB1 behind COM2. It sets sysErrno to EACCES for a stale lock and EBUSY otherwise, which mirrors how the real system reports the two situations. The test system's Fail hook then returns that record for COM2. This keeps each case readable and avoids a real child process here; the posix tests cover the real flock path.

The cases I want pinned are the three branches of the hint. With InUse, pid 4242 and name "picocom", the text is the common prefix plus a sentence naming the device, the program in German quotes, and "(Prozeß 4242)". With InUse, pid 4242 and an empty name, it falls back to "vom Prozeß 4242". The stale-lock case has pid 0, no program, and lockFile /run/lock/LCK..ttyUSB1. Its expected text begins with "Der COM-Anschluß ist nicht verfügbar." written out directly rather than built from kPortNotAvailable, and it goes on to name the lock file and say who should delete it. The title stays "COM-Anschluß nicht verfügbar" in all three cases.

Edge cases follow from HolderHint. Unless it is a stale lock with a file name, it gives no hint when the pid is zero or negative, when the device is empty, or when the error is not InUse. A stale lock with no file name also gives none. These cases don't need their own rows now. The resource strings IDS_GEN_IN_USE_HINT, IDS_GEN_IN_USE_HINT_NO_NAME and IDS_GEN_STALE_LOCK_HINT must match these texts exactly, so I will check them carefully.